Copying a selection and asking for a page's text give text with different line breaks. Page text can also drop words on pages whose CropBox is not at the MediaBox origin. Both should give the same reading-order text, built from the page's own words, with line breaks where the page's lines actually end.

Today GetSelectedText walks the page's words and guesses line breaks from geometry: a word whose top is below the middle of the previous word starts a new line. That guess can go wrong with mixed font sizes or superscripts. GetPageText goes through the document's PageText, which asks the backend for the text of a null rectangle, and that seems to cut words on pages whose CropBox is offset from the MediaBox origin. So the two paths disagree. I want one shared function that builds text from a word list. It breaks lines where the backend says a word has no next word, and otherwise joins words with the spaces the page records. An optional rectangle limits it to the words touching that area. To carry the line-end flag, PageWord gets a new field, filled in when the words are extracted.

Because a null rectangle means "whole page", GetSelectedText has to return an empty string itself when there is no selection. Otherwise an empty selection would copy the entire page. GetPageText now goes through WordsOf. Before, it returned empty when m_doc was null, and I still need to check that WordsOf handles a missing document the same way. The document's PageText should use the same helper so every caller agrees. Tests should pin down: an empty selection gives empty text, newlines come only at backend line ends, spaces come only where spaceAfter is set, and text survives on a page with an offset CropBox.